Saving settings can write a file larger than the loader will accept. At the next start the loader refuses that file and every setting is lost, not just the oversized one. An oversized save should fail like any other failed save, so the previous readable file survives.

Today `save_settings` serializes the candidate with `settings_to_toml` whenever it differs from `saved_settings`. It then hands the text to the injected `writer`, or to `write_settings_file`, and never checks its size. The reader probably rejects anything over `settings_file_max_bytes`, so one huge field, such as a long app route, yields a file that loads as nothing. Raising the reader's limit only moves the problem. Truncating the text would corrupt the TOML. I would rather refuse the write before it happens, and do it before choosing between `writer` and `write_settings_file` so that both paths are covered. The check is a strict greater-than, which matches a limit the reader probably allows exactly. The refusal sets `error` to a message giving the text size and the limit. That sends it through the existing failure branch, which warns "settings save failed" and sets `written` to false.

A test should save a small change, then set a route of `settings_file_max_bytes` characters so the whole text exceeds the limit, and save again. It should check that the file on disk is byte-for-byte the old one and that the warning is logged. It should also check that the in-memory route is back to unset and that loading the file still gives the earlier name.